The administration program can store a modification name that already leads to another enabled modification in the same namespace. Case is ignored, and the other record's name can be a primary or GPMAW name, and can sit on a different residue. Once two records share a name, protein texts can no longer tell them apart. Before saving, the program should be able to ask whether any of the names it is about to store clash. It should get back a plain-language message naming the existing modification, or nothing if the names are free. Bad input should fail the call with a clear reason.

Name lookup already matches names ignoring case and across the kinds of name a modification carries. The existing test on Gly-NEtAla-Phe shows a one-letter spelling, H-G[NEtAla]F-OH, resolving to the same formula as the three-letter sequence. Nothing gives the administration side a way to ask, before storing, whether a name it is about to write would collide with an existing record. The clash only surfaces later as an ambiguous protein text. So I want a library entry point the admin program can call with a record id (empty for a new record), the TAB-separated names, the GPMAW name, the residue, and the terminal endpoint. It returns 0 and hands back a finding string, which is empty when nothing clashes.

I report a clash as a finding rather than as an error return. A clash is a normal answer the program shows to the person editing, not a failure of the call. That keeps -1 for input the check cannot work with. It also keeps the existing pattern of reading the reason from VntlDsk_latest_error_message, which carries the exception class and text. The finding text names the clashing name exactly as given, then the other modification's residue, primary name and formula, and which of its names matched. It ends with the advice to pick another name or disable that modification first.

The edge cases follow from what a namespace is. The record's own id has to be excluded, so re-saving the phosphoserine record with "Ser(PO3H2)" is no finding. Residue does not separate names: a new record on 'A' still clashes with Ser(PO3H2) on 'S'. The terminal endpoint does separate them, so a terminal 'N' modification may use that name. Empty fields between TABs are skipped. The GPMAW name is checked like any other name, in any case. Only enabled modifications count, which is why the message suggests disabling. An endpoint other than ' ', 'N' or 'C' fails with the existing "Invalid terminal endpoint" runtime_error. Null names or a null place for the finding fail with invalid_argument messages that name the function.

Besides the implementation, the function needs a declaration in the public C header. The admin program probably needs wiring to call it before storing, which still needs a look. The test should pin down all of these cases with their exact finding text: a clash on a second name of a new record, a clash on another existing record, a GPMAW name against a different residue, no finding for the own id, none for the terminal namespace, and none for unrelated names with an empty field. It should also pin down the three failure paths and their messages.